The inventory list window saves its report with F4 through its own copy of the save routine, because the shared report list window's save always titles the dialog "Save as" and only reacts to F4 when the save button exists. The inventory list has no save button but needs F4 saving under the title "Sacuvaj kao". That should work through the shared window, so the two save paths can no longer drift apart.

Today frmPopisRobe has its own cmdSacuvaj_Click and overrides memberKey to catch F4. Its cmdSacuvaj_Click repeats the base class almost word for word: refuse an empty list, ask the dialogs for a file name, call ReportList::saveReport, and show an error. The duplicate exists for two reasons. In ReportListWindow the F4 case of Form_KeyDown saves only when m_look.hasSave is set, and inventoryLook sets hasSave to false. The base also hardcodes the dialog title "Save as". So the shared window cannot express "no button, but F4 saves" or a different title.

I could add another virtual hook, but two plain settings in Look fit the existing hasPeriod/hasPrint/hasSave style better. One is a saveWithF4 flag, defaulting to true, that F4 checks instead of hasSave. Since hasSave defaults to true too, other report windows probably keep saving with F4. The other is a saveTitle, defaulting to "Save as". inventoryLook then sets saveTitle to "Sacuvaj kao". With both settings in place, frmPopisRobe can drop cmdSacuvaj_Click, memberKey and the Dialogs include. I still need to check that no other window relies on memberKey catching F4, and whether the header declares these members. The test should pin down that F4 on lv1 makes exactly one file request titled "Sacuvaj kao", that the saved bytes match the inventory golden file, and that no messages appear.